The main window does not yet offer the colour replace and reduction tool, the automatic seldom-colour removal tool, the palette pop-up or the hidden Aida palette button. These commands are missing, so users cannot reach these tools. They should work from the toolbar and be enabled with the other design tools.

Right now TFMain::UnbuiltCommands lists commands whose windows are not built yet. It drops any name that RegisteredMainCommands reports, so a listed name only counts as unbuilt while it is unregistered. Once the command table registers speedBtnColorReplace, SpeedButton1, ButtonPalette and Button1, I want this file to name them too, in their own commented group next to ShadowToolButton. That keeps the intent readable and stays harmless once they are registered. UpdateGUI enables the design-only actions in more than one setEnabled call, so I add the four names to the one with the CMYK, palette and pixel-art entries. Otherwise the new tests, which check isEnabled before triggering, would fail.

ButtonPalette is a checkable action, and the palette pop-up is probably tied to Timer2. When Timer2Timer fires and stops the timer, the button also has to be unchecked, or it stays pressed after the pop-up closes. A test should trigger speedBtnColorReplace, replace a colour, and confirm that one undo restores the original counts.